Today there is no way to give a loaded theme a new look from a few base colours. A user can change every entry of one colour or adjust colours by rule, but cannot pick a background, a text colour and an accent and get a whole consistent theme from them. The wanted feature is an edit-menu command with a keyboard shortcut. It opens on the theme's current ground, text and chosen colours and shows the result live in the grid and preview. OK keeps the result as a single undoable edit, and Cancel restores everything.

The edit menu is built in createControls. makeAction creates actionChangeAll, actionAdjust, actionUndo and actionRedo, each with its shortcut; actionChangeAll and actionAdjust are connected to members of Form1, and actionUndo and actionRedo to lambdas that call stepThroughHistory. Adjust already runs a dialog the way I want: it snapshots the model, restores it, applies the edit, records it, and then refreshes with showEdits and updatePreview. I am adding actionRecolour right after actionAdjust, bound to Ctrl+Shift+R, with its text from kRecolourText. I connect it to a new recolourFromBaseColors. That slot snapshots the model and reapplies the generated theme on every RecolourDialog::changed, so the preview stays live. On OK it records one edit. If no theme is loaded it returns early.

The header needs the new slot and the QAction pointer. updateEditActions should enable the action only when ThemeLoaded != 0, the same as Adjust. The starting colours come from SurfaceBackground, ControlForeground and ChosenDefault, with fixed fallbacks when an entry is missing. The menu test lists the action names in order, so actionRecolour has to sit between actionAdjust and actionUndo. The accessible child count in that test should follow the menu size instead of staying hardcoded. I also want a test showing that the change is visible while the dialog is open and that only what the generator writes gets saved.